The test wrapper's counters for the ahead, behind and pending frame lists and the GOP index read those containers with no synchronization, while the source can change them under its frame lock. Any test that checks these counts, or takes a snapshot, while other work is running can race and give flaky results. The counts should be read consistently with the source's own locking, so that tests such as one that destroys a source without closing it stay reliable.

Right now Ahead, Behind, Pending and Indexed are const one-liners that return the size of m_listAhead, m_listBehind, m_listPending and m_mapGOP directly. Those containers are guarded by m_csFrame inside the source, so reading them bare can overlap a writer. The fix is to take a std::lock_guard on m_csFrame (a platform::CriticalSection) in each accessor. Locking needs a non-const lock, and I would rather not make the production class's m_csFrame mutable just for the test wrapper. So I drop const from these four accessors instead. Snapshot takes a const TestSource& and probably goes through these accessors, so it has to take a non-const reference. Any other caller that holds a const source also still needs a look.

I am leaving ParseState, Unparsed and PayloadHeld alone. They probably describe parse state that only Feed touches on the caller's thread, but that is worth checking. One edge case: if any test helper calls these accessors while it already holds m_csFrame, the lock would have to be recursive, so I need to confirm that. A test should pin down that the counts stay correct through a feed and through destroying the source without calling Close.